Each command-line tool parses its options with its own hand-written loop, and each defines the same small error helper. The loops do the same work but differ in detail, so unknown options, missing values and bad numbers are handled a little differently from tool to tool, and every new option means more copied code. I want one shared way of reading options and reporting errors. Every tool should accept exactly the options and positional arguments it accepts today, with the same rules for each command, so existing scripts keep working.

In this tool, `lesen` first lets `Anmeldedaten` take the login options, then takes the command from the first argument and walks the rest by hand. Anything not starting with "--" counts as positional. Every option needs a following value. `einspielen` accepts only `--archiv-sichern` (a whole number ≥ 0) and `--bericht`. Other commands accept a repeatable `--gewnr` and `--archiv` (≥ 0). Exactly two positionals are required, and `ausgeben` also needs at least one `--gewnr`. The sibling tools repeat almost the same loop with small differences, and each copies the `fehler` helper that prints and returns `kFehler`.

I am moving this into a shared parser in tools/common. Each command registers its valid options before parsing, so per-command limits stay: `einspielen` still refuses `--gewnr`, and other commands still refuse `--bericht`. Numeric options go through a helper that takes a minimum, which covers both the ≥ 0 and the > 0 cases found in the tools. Checks that are not plain numbers, such as a non-empty `--gewnr` or an ISO date for `--seit`, use a callback. The copied `fehler` function becomes a shared callable object built from `kFehler`. That type probably has to be added next to `FluvdbAusgabe::fehler`, and I still need to check where it should live.

Parsing must keep every `--gewnr` value, not just the last one. An option that is not given must leave `a.bericht` empty and leave `a.archiv` and `a.archivSichern` at their defaults. Tests should confirm that:
- `ausgeben` without `--gewnr` fails.
- `--gewnr` on `einspielen` fails.
- A negative or non-numeric `--archiv` fails.
- A trailing option with no value fails.
- One or three positionals fail.
- Repeated `--gewnr` values all reach `gewNrs`, in order.